Reading an array element past its end through JsonNode is undefined today, since it indexes the underlying document without a bounds check. Such reads should come back as null instead. JsonNode should also stop depending on the third-party document model, while keeping every read working as it does now.

Right now JsonNode carries a `const void*` that every method casts back to `json_impl::Document` through `from()`. `element()` is just `from(value_)[index]` with no check, so an index at or past the size reads out of range. I am replacing the opaque pointer with a pointer to our own flat parsed tree plus a `std::uint32_t` index. That keeps JsonNode small and cheap to copy, and it gives `element()` something defined to return. When `index >= arraySize()` it returns a node on a shared null tree, and I will note this in the header comment.

Some behaviour has to carry over. Duplicate object keys used to resolve to the last one, so `member()` searches the children from the back. Unsigned integers above INT64_MAX must still fail `readInteger`, and `kind()` must report the same kinds as before. The document side has to build the tree and hand out nodes with the new constructor, and any other callers of the old pointer constructor probably need a look. Tests should cover an out-of-range `element()` reading as null, the last duplicate key winning, a huge unsigned value failing `readInteger`, and `kind()` for each JSON type.